When the program runs in German, Qt's own texts, such as dialog buttons like Cancel, file dialog labels and the editor's built-in menu, still appear in English. They should appear in German when German is the language, and go back to Qt's English after switching to English.

Today TLocalizer::Initialise only removes the translator this object installed and marks German as current. It relies on the program's sources being German already, so nothing is loaded for German. Qt's and QScintilla's built-in strings therefore stay English. I want Initialise to also load qtbase_de and qscintilla_de from QLibraryInfo's TranslationsPath and keep every translator that loads and installs in a vector. If Debian's l10n packages are missing, the load fails and those texts quietly stay English. No QCoreApplication instance means nothing gets installed.

The catch is that SwitchTo and the destructor both call Initialise purely to clean up. Once Initialise installs German, that cleanup would reinstall it. So I split the removal into a private RemoveTranslators, which drops both the program's translator and the platform ones, and call that from both places. The test should check that QPlatformTheme's "Cancel" and QFileDialog's "Look in:" come out in German, that switching to EN gives "Cancel" back, and that calling Initialise again restores German.